ClipboardHistory finds an entry by its serial in two places, withSerial and announce, and each repeats the same search over the stored entries. The two copies can drift apart, and a later fix to one can miss the other. A single lookup should serve both, with no change to what either function returns or does.

At present withSerial runs std::find_if over entries_ and compares each kept.serial with the requested serial. It returns a const pointer, or nullptr when nothing matches. announce repeats the same find_if, and on a hit it writes announcedAt. The only real difference is constness: withSerial is a const member, so entries_ is const there, while announce has to mutate the entry. That is probably why the code was copied rather than shared. I could have announce call withSerial and const_cast the result. That works, but it hides the mutation. Instead I'll put a small template in the anonymous namespace that takes the container by reference and returns auto*. Called from the const member, the pointer comes out const; from announce, it comes out mutable. Neither caller needs a cast.

Behavior has to stay identical. withSerial still returns the first match or nullptr. announce still does nothing when the serial is gone, for example after the entry was evicted. The helper needs <algorithm>, which the file already uses for find_if. Tests should cover a found serial, a missing serial, and announce on a missing serial leaving all other entries untouched.